The preset bar's paint area is worked out separately from the code that actually draws the bar. It repeats the arrow geometry, stroke width, arrow drop and margins by hand, so the two can drift apart. Then the area used for clipping and for still-area bookkeeping would no longer cover what is painted. The area should come from the same geometry the drawing uses.

Today this header declares a free function, getPresetBarPaintArea, taking the editor. Its body, in the Lab painters file, rebuilds the preset bar's pieces from scratch: cell widths of 0.95 of the bar height, a chevron half-height of 0.2 h, a stroke of 0.07 h with a minimum of 1.5, a 5-design-unit arrow drop, and a 4-pixel expansion for the name and its shadow. drawPresetBar holds its own copy of those constants. Both findLabLiveArea and the editor's paint method rely on the area being a superset of what is drawn, so any change in drawPresetBar quietly breaks them.

I'm moving the computation into the editor as a member, next to drawPresetBar. There the arrow chevrons and the name layout can report their own bounds from the paths actually stroked. That means dropping this declaration and pointing both callers at editor.getPresetBarPaintArea(). A test should check that the returned area contains the chevron bounds expanded by half the stroke, and the shadowed name box.